Part files can only be mailed at split time, through split's --mail-to. If a message is lost or a recipient needs one part again, the user has to split the whole file over again. The CLI should be able to mail part files that are already on disk to an address, one message per part.

The CLI's main entry point dispatches on argv[1] to split, join and extract, and prints kUsage for anything else. The only way to send parts by mail today is the --mail-to option on split. I'm adding a mail subcommand that takes PART... and --to ADDR. Its own logic goes in its own command file, as extract and join do. The main file then only needs the include, one more line in kUsage, and a strcmp branch that passes argc - 2 and argv + 2, the same way the other commands are called. The new command has to check that each argument is a part file and read its header. ReadPartHeader currently sits in an anonymous namespace, so I'm making it public and moving its comment into the header.

The tests should pin down several behaviours. Nothing is sent while any argument is refused, and a non-part file is reported as "not a part file" with exit 1. --all on a set that is missing a part fails with exit 1, and a missing --to exits 2. Parts are mailed in the order given, printing lines like "Mailing part 4 of 4 (DATA.Z03)". Each message must look the same as the ones split itself mails.